Disabled toggle buttons in the Halvard look-and-feel do not look disabled. Only their label is dimmed, while the rounded box, whether filled when on or outlined when off, is still drawn at full strength. A greyed-out toggle should read as unavailable at a glance, so the whole control (box, outline and text) should be drawn at half opacity when the button is disabled, in both toggle states.

drawToggleButton currently calls g.setOpacity (0.5f) for a disabled button and then calls g.setColour before each piece it draws. In JUCE, setColour replaces the current fill, so that opacity is probably thrown away before anything is painted. The filled box in the on state is drawn with colour at full alpha, and the outline in the off state probably is too. Only the final text colour gets withMultipliedAlpha (0.5f), so the label is the only part that fades. I don't want to add a save and restore of the graphics state just to keep the opacity. The simpler fix is to compute one fade factor, 1.0f or 0.5f from isEnabled, and fold it into the colours themselves. widgetColour gets multiplied by it, and so does the textColourId colour used when the button is on.

Once the fade is in textColour, the final setColour must use textColour as it is. Otherwise a disabled label would be faded twice and end up at a quarter of its alpha. The off-state text reuses colour, which already carries the fade. A test should render a disabled button, both toggled on and off, and check that the box, the outline and the text pixels come out at about half the alpha of an enabled button.